Declaring a Range on an Integer or Double property currently makes its registry setter refuse out-of-range values with EConvertError, even though setters such as TGauge::SetMax clamp them. Only values the C++ type cannot hold should be refused. A declared range should mean "kept unchanged", and the generic registry check must still choose alternative values the setter keeps as set.

Today PropertyRecord has a single pair of bounds, minValue and maxValue. It holds both the C++ type's limits and whatever Range() declares, so Range(1, 1000) on Max turns 1001 into a conversion error instead of letting the setter clamp. I am splitting this into two pairs. minValue/maxValue stay as the type limits that cause EConvertError. rangeLow/rangeHigh become the band the setter leaves untouched, and Range() will write only those. FromValue stops range-checking doubles. OtherValue in the registry check reads the old pair and has to follow the split.

For Integer, a neighbour value is only usable if it is both convertible and unclamped. So I take the tighter of the two bounds on each side, using std::min and std::max, which need <algorithm>. For Double, the type bounds are probably infinite, so the declared range alone decides. If neither i+1 nor i-1 fits, OtherValue still returns nullopt. Tests should pin down three things: a value beyond int, such as 3000000000, is refused; 1001 on Max is clamped to 1000; and the generic check still picks a value inside both bounds.